On a desktop with a StatusNotifierWatcher, the tray icon sometimes never appears. The indicator library now and then fails to register with the watcher, about one start in twenty by the tests' count. The program then has a window that hides on close and nothing to bring it back. The icon should register reliably. Where it still does not register in good time, the old XEmbed status icon should appear in its place, and give way if the item registers later. The rest of the program also needs a way to ask whether any tray icon is actually visible, so that closing the main window can quit when there is no tray.

Right now build_tray makes one choice up front. If platform::session_bus_service_running(kWatcher) says a watcher is on the bus, show_indicator creates an AppIndicator and that is the end of it. Otherwise show_status_icon builds a GtkStatusIcon. Nothing checks that the indicator ever registered. TrayState holds the indicator and the status icon but has no idea whether either is visible. So when registration silently fails, the user gets no icon, and a window that hides on close becomes unreachable.

The likely cause is a race inside the indicator library. It requests the session bus asynchronously and watches for the watcher's name at the same moment. If the name-watch answer comes back first, it tries to use a connection it does not have yet and never registers. GDBus shares one session bus singleton per process. So if I call g_bus_get_sync before app_indicator_new_with_path, the library's own bus request is answered from the cached connection ahead of the watcher reply. I keep that connection in TrayState::bus so it stays referenced for the tray's lifetime. That is a cheap fix at the root, and it is better than patching the library or retrying indicator creation.

Even so, I don't want to rely on it completely, because a watcher can also be present without working. I connect APP_INDICATOR_SIGNAL_CONNECTION_CHANGED to keep a registered flag up to date. I also add a one-shot timeout of kRegisterSeconds, five seconds. When it fires and the item has not registered and no status icon exists yet, it builds the status icon from app_icon(config) as the fallback. The timeout takes the TrayState pointer. That pointer is a heap object that s.tray owns once build_tray succeeds, so it probably outlives the timer, though tray teardown still needs a look. If the item registers late, or the tray host restarts, the connection handler hides the status icon while the item is connected and shows it again when the connection drops. That way the two never both appear.

Creating the status icon can now happen after build_tray has returned, so show_status_icon should not return a Result that nobody could act on. gtk_status_icon_new_from_pixbuf does not return null in practice, so I make the function void and drop its nullptr check. build_tray then only propagates failures from show_indicator. The fallback icon reads its tooltip from tray.spec, so set_tray_tooltip has to store the new text in spec.tooltip. Otherwise a late status icon would show a stale tooltip.

For the no-tray case I add tray_shown. It is true when the item is registered, or when the status icon exists, is visible and gtk_status_icon_is_embedded reports it is embedded. That covers a desktop that has neither a watcher nor an XEmbed tray. The close handler elsewhere will use this so that closing main quits instead of hiding. The header comment needs updating to describe the fallback and the query.

For tests, the main one starts the program many times, forty, against a fake watcher and counts RegisterStatusNotifierItem calls. Each start must register. For that count to be meaningful, the fake bus service should record a call only after it has sent the reply. A separate test should check that with no tray at all, closing the window or pressing Ctrl+Q goes through the quit path. Existing window tests that expect closing to hide the window now need a fake watcher, and they should wait for registration first.